Help currently opens in the system's default browser or viewer, outside the application. This happens both from the main window and from the parents' quick menu. Help should open in a way the application controls, from a single shared entry point, so both places behave the same.

Right now MainWindow::showHelp first checks that the help file exists. If it is missing, it shows a QMessageBox naming the path and returns. If it is present, it passes a local-file QUrl to QDesktopServices::openUrl, which hands the file to whatever external program the desktop picks. ParentsSide::wireQuickMenu repeats the same pattern: it reports a missing file through showParentsMessage on m_quickMenu and returns, and otherwise calls openUrl. That leaves two copies of the "open help" behaviour, both outside our control. I'll put the opening logic in a new help_page header with an openHelp(parent, path) function, and call it from both sites. The main window passes itself as parent. The parents side passes &m_ctx.window.

The missing-file checks and their messages stay where they are at each call site. Only the opening step changes. Once that is done, QDesktopServices is no longer needed, so both files drop that include. QUrl stays included in the main window file, though it may now be unused there. A test should confirm that both paths route through openHelp, and that a missing file still shows the error message and never calls openHelp.